User-facing text is scattered across the code. The download command's header holds its captions and error messages, another header holds its own prompts, and the reply parser and body decoder build their messages inline. I want every message the program shows kept in one place, so wording stays consistent and is easy to review and change.

Right now the header for the Download command and the socket's events defines its own inline constants: the waiting caption, the link-found caption, the link caption, and the invalid-video and no-answer messages. Another header does the same for the placeholder and the empty or invalid link messages. ReplyReader and BodyDecoder build their strings with QStringLiteral and arg() at the point of failure. I plan to move all of it into a shared messages header. The fixed strings become constants, and the parameterised ones become small functions that take the variable parts, such as the section name, the KiB limit, the coding name or the parser reason.

I am choosing that over keeping per-file constants, because the inline format strings cannot be gathered without also handling their arguments. Removing these constants means every user, probably the window and command sources, has to include the new header instead, and I still need to check each of them. The wording and the values filled in must stay identical. Tests should pin the exact text produced, including the damaged-data wrapper and the head-too-long message for both "head" and "trailer".